The client has no limit on how large a server reply may grow. If the server keeps sending and never finishes, the client goes on piling up the data until the time-out or until memory runs out. We want a cap on reply size that the user can set in the configuration file, in MiB, with a sensible default. A bad value should be reported and the default used in its place.

CarregaConfiguracao already reads the time-out and the keep-alive from the INI. It falls back to a default when a value is absent and clamps it to maximoSegundos. Nothing there bounds the reply size, so a runaway reply is stopped only by the list-of-sheets bound, or only by the time-out or running out of memory when no "|" follows the code. The request cycle is meant to end such a wait at a byte limit, so the limit has to be set from the configuration. I will read a new maximoRespostaMiB key, trim it, and parse it with FormatoBR::converteInteiro so it follows the same number format as the rest. I will store it in bytes as g.maximoRespostaBytes, shifting a qint64 left by 20 so large values do not overflow. Zero means "use the default", which the client sets at 256 MiB.

For edge cases: an empty value keeps 0. A value below 1 or above 16384 (16 GiB) is refused. A parse error is caught and its description reused. Both refusals go to primeiroErro only if it is still empty, and the message quotes at most 40 characters of the raw value. Tests should check that an over-long reply ends with the "Resposta Muito Grande" message, well before the time-out, on both wires. After that the connection should be closed, nothing kept, and the next request answered on a fresh connection. The test fixture also needs to reset maximoRespostaBytes.